Today --record quietly turns unfamiliar names such as "out.mp3", "notes.txt" or "-" into a folder of frames, which surprises people and litters their folders. It also overwrites an existing video without asking. A recording that is killed leaves a hidden ".NAME.partial-PID" file behind that never goes away. When the show is quit, a wait on ffmpeg can hang. We want bad names refused with a message listing the accepted forms, and existing videos kept unless --overwrite is given. Stale temporaries should be cleaned up, and a quit request should end the wait promptly.

Right now recordFormat treats a trailing "/" or an existing directory as Frames, and .mp4 and .mkv as videos. It refuses only a fixed list of video extensions such as .avi and .webm, and every other name becomes a folder of frames. So ".mp3" or "-" becomes a directory. I'd rather switch to an allowlist. A name with no extension means Frames, "-" gets its own refusal because standard output can't carry a recording, and anything else throws. Every message should name the three forms through one shared string. Growing the deny list would miss new cases forever.

Overwriting is a separate decision. So I'm adding checkRecordTarget(out, format, overwrite), which refuses an existing path for videos unless --overwrite is given. Frames skip the check, since a frames folder is only ever replaced by another recording. The CLI needs to pass the flag; that wiring still needs a look.

The temporary name is changing to ".demo33-recording-PID" plus ".mp4" or ".mkv". That keeps it short regardless of OUT's length, and it lets me recognise leftovers. isRecordingLeftover checks the prefix, takes up to 18 digits, and then requires either the end of the name or a '.'. removeStaleRecordings deletes entries whose PID is neither our own nor a running process. It collects them first and only then calls remove_all, so nothing is removed while the directory is still being iterated. The ffmpeg sink calls it and needs a process check in an os helper. makeFrameSink gains an optional cancel pointer that reaches FfmpegProcess, so a quit can end the wait. Tests should pin down the parser (empty digits, 19 digits, trailing junk, the dot case), the refusals for ".mp3", "-" and an existing .mp4 without --overwrite, and cleanup leaving the current PID's files alone.